The navigation tree's context menus talk to the windows they open through shared hand-over fields on the context. Opening a menu writes the scope kind, scope ID, class ID and pupil ID there, and each opener reads them back later. That is fragile. The values can be stale or overwritten between opening the menu and triggering an entry. Group evaluations are coded as bare numbers, and the pane reports its current record as a string key with "Neu" as a marker for a new record. Each menu entry should open its window for exactly the node under the pointer, with that subject passed along directly. The tests should check this.

Right now `contextMenuFor` has a side effect: while it builds the menu it fills `handOver`. It sets `evaluationScopeKind` to 1 for all pupils, 0 for a class, 2 for a firm and 3 for an occupation, and it also sets `evaluationScopeId`, `selectedClassId` and `selectedPupilId`. The openers in `Openers` take no arguments and read those fields when they fire, and the index card reads `karteikartePupilKey`. The test mirrors this. It asserts the hand-over fields after each `contextMenuFor` call, and its fake openers format strings from `h` as well, such as "evaluation 2/id/0".

The cause of the fragility is that the subject of a command travels through global mutable state instead of with the command. Any other code that writes `handOver` between building the menu and triggering an entry changes what opens. The numeric kinds also only mean something by convention. I want each opener to receive what it works on. The evaluation gets the node's table and an optional ID, and the all-pupils group has no ID. Class register, cancellations, firm mail and letter, listing, pupil mail and letters, and the index card each get an int ID. The template letter gets the pupil ID and the template's path. One alternative is to keep `handOver` and only set it more carefully, but that still leaves the ordering problem. Another is to keep `currentKey()` as a string, but then every caller goes on parsing it and checking for "Neu". A small pair of table name and optional ID says this directly. So `currentKey()` gives way to `currentNode()`, and a new firm record compares equal to `{kBetrieb, std::nullopt}`.

For the test, I drop the `h` alias and all `handOver` assertions. Where I asserted the occupation node, I check that the menu is `mnuAuswertung` instead. The fake openers take the new parameters. The evaluation fake prints the table and the ID, or "-" when there is none. The template fake prints `QFileInfo(path).fileName()`, so it needs the include, and the expected entry becomes "Zeugnis.doc" rather than "Zeugnis".

Since the evaluation now carries its subject explicitly, the test should trigger "&Fehlzeitenauswertung" from the all-pupils, class and occupation nodes too, not only from the firm. The expected calls then include "evaluation Betrieb", "evaluation Schüler -", "evaluation Klasse k" and "evaluation Beruf b". That adds three calls, so the counts move from 11 to 14 and from 12 to 15. The later checks, where unsaved changes block the register and a stale right-click opens nothing, keep the same count relative to that baseline.

Edge cases I want covered are these. The all-pupils group has no ID. A new-record node has no ID. Unsaved edits stop the class register with "Bitte zuerst Daten speichern." and no call. A right-click first opens the clicked node, so `currentNode()` equals `{kKlasse, k}` before the register call lands. The template path has to resolve inside the Vorlagen folder, and the test asserts only its file name.

Beyond this test, the `Openers` signatures, the pane's menu code and `currentNode()` all need to change together. The print-side openers probably now take a report subject too, and the other GUI tests that parsed the key string need updating. I still need to check whether anything else reads the removed hand-over fields. The test should pin down that every entry reaches its opener with the subject of the node under the pointer, and that none of this depends on `handOver`.